A calendar of a few hundred bytes can keep the calendar reader busy for seconds. One kind is a daily rule made dense by lists of hours, minutes and seconds. Another is an hourly rule with a large COUNT that starts decades back. While the reader works, the rest of the program waits.

Reading and expanding a calendar should no longer hold up whoever starts the source. Rules like these should be cut off and reported once, in readable log lines, and every other alarm in the file should still be announced. If the source is destroyed in the middle of a read, the work should stop and nothing should be reported afterwards.

Today the existing test expects `pendingAlarms()` to be filled as soon as `source.start()` returns, so the file is read and expanded synchronously on the caller's thread. In the alarm code, the guards are a cap of `MaxRepeats` (100) on REPEAT, a cap of `MaxOccurrences` (5000) occurrences per item per expansion and `isTooFrequent`. The comment there says libical cannot be stopped midway, so a bad item is only dropped after its first full expansion. `isTooFrequent` refuses a MINUTELY rule. A DAILY rule whose BYHOUR, BYMINUTE and BYSECOND lists multiply its times within each day probably passes it untouched.

There are two causes. A dense daily rule passes the frequency check and then yields hundreds of times per day. A COUNT rule from 1990 has to be walked step by step from DTSTART to the window. The occurrences it passes before the window never count against the occurrence cap, so that cap never trips. Both run to the end inside libical, on the calling thread.

I want three fixes. The frequency check should take the list sizes into account, so that more than one occurrence an hour, taken over a day, is refused. Expansion should be walked in steps with a per-item budget (`MaxStepsPerItem`), and the clock and a stop flag should be checked every `StepsPerCheck` steps. The whole read should move to the source's own thread. Moving it off-thread alone would not be enough: the worker would still burn seconds, and destruction would have to wait for it. A wall-clock timeout alone could not interrupt libical either. Walking in steps gives a point where the work can be cancelled.

Some edge cases need care. A twice-a-day rule must still be kept, while a half-hourly one is refused. Problem lines should name at most `NamesShown` items and count the rest, so that twelve hostile COUNT items produce one line instead of twelve. A broken rewrite must keep the alarms read before. On destruction, anything the worker has already queued must die with the source, and `OnLog` must not fire again.

The existing first test changes. Right after `start()`, it should find zero reads and no pending alarms. It then waits until one read has finished before checking the alarm. The broken-rewrite test also checks that the read count stays at one. The test helper `Watched` uses a `reads()` count, and I still need to check that it counts finished reads, not parse failures.

One new test writes a normal event plus one dense daily rule and twelve `COUNT=400000` hourly rules from 1990. After the read, it expects exactly one log line with `"Dicht" wiederholt sich öfter als stündlich` and exactly one with `zu viele, um sie auf einmal zu berechnen`. It also expects the normal alarm to be among `pendingAlarms()`. It allows a generous wait for the read so slow machines do not fail it. A second test builds an `ICalendarSource` with twenty such rules, starts it, and lets it go out of scope at once. It then waits 200 ms and checks that the log has not grown.